Every platform poll runs on its own timer today, so the pointer-inactivity sampling and the full-screen check wake the GUI thread separately even when their periods line up. The pointer sampling should share one wake-up with the other polls of a compatible period, so the app wakes less often while idle. Starting, stopping and asking whether monitoring is active must keep working as they do now.

MouseInactivityMonitor creates its own ThreadTimer in the constructor and connects its timeout to checkMouseActivity with a direct connection. startMonitoring starts that timer with msec, stopMonitoring stops it, and isMonitoring reports isActive. The stop relies on the timer remembering the requested state, so that it also cancels a start still queued. The full-screen detector is moving onto a shared tick that runs at the gcd of its clients' periods whenever the window server does not report changes of the front window. If the pointer samples keep a private timer, the two polls still wake the thread separately, so the monitor should join the same tick. startMonitoring joins with msec and a lambda that calls checkMouseActivity, stopMonitoring leaves, and isMonitoring becomes hasJoined(this).

The queued-start worry goes away, because join and leave take effect at once on the GUI thread, and a stale tick after the last client leaves is dropped. Joining twice replaces the period rather than adding a second entry. I leave explicitly in the destructor and don't wait for the destroyed hook, because the lambda captures this. The m_timer member probably has to come out of the header too. A test should show that a 1000 ms monitor and a 2000 ms detector share a 1000 ms tick, which stays while one client remains and drops to 0 once both stop.